Every nested run of a script re-enters RunScript, so its stack frame is paid once per nesting level. That frame probably also carries everything the outermost run needs: its setup and its cleanup after errors, retired code and page changes. Nested runs should cost only what they use, so that deep script recursion reaches further before the stack runs out. Outermost runs must behave exactly as they do today.

RunScript does two jobs. With st.runDepth above zero it hands off to runNested. Otherwise it runs the outermost path inline: it resets st.statements, calls SetStop, records st.stackBase from __builtin_frame_address(0), and at the end settles the page change through st.loadPage and returns kRunPageChange. I expect the compiler sizes RunScript's frame for the bigger outermost body, and every nested call pays for it. I plan to move the outermost body unchanged into runOutermost in the anonymous namespace, next to runNested, and leave RunScript as a two-way dispatch.

The new function needs [[gnu::noinline]]. It has a single caller and internal linkage, so the compiler would otherwise inline it straight back. That is the same trick I am using elsewhere for cold paths such as numberFunction. One edge case needs care: st.stackBase now takes the frame address of runOutermost rather than RunScript. That address sits a little deeper, so depth checks measured from it should still hold, but I will confirm the stack-limit logic that reads it. A test should drive deep nested recursion to the limit and check that the reported error is unchanged. It should also check that page changes and cleanup after an error in an outer run behave as before.